Reports print the standard earth-radius factors as decimals, like "k 1.333, 1.00 F1", but engineers write them as 4/3 and 2/3. Criteria in reports, including the profile SVG verdict lines, should read "k 4/3, 1.00 F1" so they match how clearance rules are quoted, while other factors still show as plain decimals.

Right now describe formats every criterion as "k %.3f, %.2f F1", so 4/3 comes out as 1.333 and 2/3 as 0.667. That is correct but reads oddly to anyone used to writing the rule as "k 4/3", and the header comment even promises the 4/3 style without delivering it. I will make describe check whether k is within 1e-9 of 4/3 or 2/3 and print those as the fractions. Every other factor keeps three decimals, and the fraction keeps two. A tolerance is needed because values computed as 4.0/3.0 or parsed from "4/3" may not compare exactly equal. A wider table of named fractions would be more than anyone needs.

The SVG export test expects the old "k 1.333" text, so it has to change to "k 4/3". The header comment should describe the real output. A new test should pin down both named cases, a plain decimal such as 1.000 with 0.60, and a zero fraction printed as 0.00.